Buffers between roughly a quarter megabyte and one huge page still land on small pages, so their first touch takes hundreds of page faults. A new[] sized with ZO_newArrayBytes to fill exactly one huge page is the worst case: its buffer is 24 bytes short of the mapping and ends 8 bytes before the mapping's end. ZO_adviseHugePages then ignores it, and the first huge page is never made whole. Short-lived buffers from an eighth of a huge page up should get a whole huge page, and the tests should pin this down.

Today ZO_adviseHugePages returns at once when n is under ZO_hugePageBytes. The MADV_COLLAPSE step runs only when the buffer starts in the first small page of a huge page and n reaches that huge page's very end. ZO_newArrayBytes returns n untouched below ZO_hugePageBytes. Take a new[] that ZO_newArrayBytes sizes to one huge page. Its length is ZO_hugePageBytes − 24, and malloc places it 16 bytes into its mapping, so the buffer stops 8 bytes short of the mapping's end. It fails the size check, and it would also fail the collapse check. The mapping that was meant to be one huge page ends up as small pages. Buffers between an eighth and half a huge page are never rounded up at all.

I want one rule for "how much to ask new[] for". It should be a helper next to ZO_newArrayBytes. From an eighth of a huge page on, it asks for at least a whole huge page's mapping, meaning ZO_newArrayBytes of at least ZO_hugePageBytes − 24. Below that it returns n, and past SIZE_MAX / 2 it also returns n. I could lower the threshold inside ZO_newArrayBytes instead. But that function's meaning ("round a mapped chunk to whole huge pages") is probably relied on as it stands, so I keep it and put the new policy in a separate function. Below an eighth, rounding up would waste too much memory per buffer, which matters for buffers kept by the hundred.

ZO_adviseHugePages has to accept what the helper produces. Its size check becomes "can span a huge page": n of at least ZO_hugePageBytes less two small pages. Its collapse check becomes "starts in the first small page and reaches the last one", so intoHuge + n > ZO_hugePageBytes − 4096. Trailing bytes in the same small page are only advised anyway, so this loses nothing. The header comment has to say the same.

Callers follow. ABFscratch replaces its own half-huge-page rule with the helper. copyMatches reserves through it. ZO_Dlist's grow jumps to a whole huge page of nodes once an array would pass an eighth, rather than doubling through realloc up to a full huge page.

In this test file, the existing AdviseHugePages test should exercise exactly the failing shape. I loop it over two sizes: four huge pages and a single huge page. I change the buffer length from mapped − 16 to mapped − 24, so that it stops 8 bytes short of the end, as a new[] of the helper's size does. SCOPED_TRACE marks the size. The fallback counters are read fresh in each pass, and the mapping is unmapped before any skip so a skip leaves nothing mapped. A skip ends the whole test, which is acceptable: no free huge page for the first size means the second would likely fail the same way.

A second test pins the helper down at its edges: zero, one byte under an eighth, exactly an eighth, ZO_hugePageBytes − 24, exactly a huge page, and five huge pages plus 7. The result must never be less than n. Under an eighth it must equal n. From an eighth on, adding the 24-byte header must give a multiple of ZO_hugePageBytes. It must also stay under max(n, ZO_hugePageBytes) plus one huge page, so it never overshoots by a whole extra huge page. That bound needs std::max, so the test file includes <algorithm>.